The terminal test helper, runOnTerminal, repeats work that the ordinary program runner already does. It has its own copy of the child-side code that resets SIGINT and SIGTERM to their defaults and execs the program, and its own copy of the read-until-end loop with its timeout kill and its final wait for the exit status. If a fix lands in one copy and not the other, the two helpers will quietly behave differently. Both helpers should start, read from and reap a program in exactly the same way.

Right now runOnTerminal forks and wires the pty slave to stdin and stdout, then resets SIGINT and SIGTERM, builds an argv array and calls execvp, falling back to _exit(127). In the parent, after writing the typed input, it polls the master in 10 ms steps, appends what it reads, sends SIGKILL once timeoutSeconds has passed, and stops on a failed read, which is what a terminal gives once the program has ended. Then it closes the master, calls waitpid and fills status, timedOut and signal. runProgram does the same with a pipe, plus a SignalWatch hook. Nearly everything here is duplicated.

I'm splitting that shared code into two helpers in the runner's source and declaring them in its header. One is a noreturn execProgram(argv) for the child. The other is collectRun(fd, pid, timeoutSeconds, watch, result), which holds the loop and the waitpid. The terminal run passes nullptr for the watch, which turns into an empty std::function, so that check is skipped. I'm not folding the fork and descriptor setup together, because the pipe and the pty are wired too differently for that. In this file, poll.h, signal.h and sys/wait.h stop being used, so their includes can go. In runProgram, the stderr copy borrowed the loop's chunk buffer, so it now needs its own.

One ordering point: collectRun reaps the child before the master is closed. Closing the master earlier could send the child a hangup, and that order differs from before, when the master was closed before the wait. The existing terminal tests should pass unchanged, including the exit status, the 127 for a missing program, and the SIGKILL on timeout.